Reading a text entry out of a property-list dictionary is written out by hand in several places: the bundle identifier lookup, localized string lookup, the plugin version message, and the sensor preference readers. Each repeats the find, end-check and type-check steps. I want one shared way to do this, so the checks stay consistent and each caller is shorter.

Today `Bundle::bundleIdentifier` finds "CFBundleIdentifier" in the info dictionary. It returns nullopt when the key is missing or when `asString()` gives nullptr, and otherwise copies the text. `localizedStringForKey` walks the localizations, skips a table that is absent, and looks the key up the same way. `PluginController::localizedVersionMessage` does this again, and the preferences file keeps its own private `valueAt`. `Value::find` also repeats the lookup internally. I'm adding two shared free functions beside `Value`. The first returns the `Value*` for a key, or nullptr when the key is absent. The second builds on it and returns a `std::string*`, nullptr when the key is missing or the value holds no text.

Here the behaviour must not change. An identifier that is present but not a string still yields nullopt. A missing table, or a non-string entry, still falls through to the next language and finally to `value` or `key`. Tests should pin all three cases for both functions: key absent, key holding a non-string, and key holding text.